The X test helpers have grown wordy. Mapping a window manager to its name takes a long switch, and the test client window fills its size and WM hints one field at a time. The other helpers in the suite are being tightened the same way. This code should read more compactly while doing exactly the same for every window manager and every test window.

Today `nameOf` switches over `Wm` and returns "openbox", "i3", "fluxbox" or "awesome". It returns "none" for `Wm::none` and for anything else. I can replace the switch with a static table indexed by the enum's value. That only holds if `Wm` is declared in the order none, openbox, i3, fluxbox, awesome, starting at zero, so I still need to check the enum declaration. A value outside that range used to fall back to "none" but would now read past the table. That is acceptable only because every caller passes one of the named enumerators, probably via `allWms()`. I prefer the table to keeping the switch because the names line up with the enum at a glance.

In `AppWindow`, the zero-initialised `XSizeHints` and `XWMHints` get their fields assigned one by one. Designated initializers say the same in one line each and still zero the other members. They need C++20, or an extension, and must list fields in declaration order. Xlib declares flags, x, y, width, height and flags, input in that order, but the build's language standard deserves a look. Behaviour should not change, so the existing suite run under every window manager is the test: parameter names built from `nameOf`, and windows placed and focused as before.